Two test files each keep their own copy of the helper that puts today's date into a row's expected text. One copy knows "{today}" and the other does not. One test also drives keys with a private routine that adds F4, Esc and Ctrl+letter on top of the shared key typer. These copies drift apart. The tests should share one way to fill in today's date and one key-mark vocabulary that includes F4, Esc and Ctrl.

In this desktop keys test, rows write expected text with "{today}", "{dd}", "{MM}" and "{yyyy}". A local withToday in the anonymous namespace replaces them with today's dd.MM.yyyy and its parts. The KeysE2E test has its own withToday. That one handles only the three parts, not "{today}". It also has a playKeys that maps '▾' to F4, '⎋' to Escape and '⌃' plus the next letter to Ctrl+letter, and passes everything else to testsupport::typeKeys. Two withToday copies with different coverage are how a row with "{today}" would quietly come out wrong in one test and right in the other.

I will put one withToday into the testsupport header, next to typeKeys. It will cover all four placeholders, with "{today}" replaced first. The header will need <string> for that. typeKeys will take the three extra marks itself. To read the letter after '⌃' it needs an index loop instead of a range-for, and Ctrl will go on as the modifier. If '⌃' is the last character, it is sent as an ordinary character. That matches what playKeys did, where that branch was skipped. With that in the header, playKeys and both local withToday copies go away. Here the three EXPECT_EQ calls will use testsupport::withToday, and the date comment stays by rowDate. The plays comment in KeysE2E will refer to typeKeys' marks.

The existing rows have to pass unchanged against the shared helper. That includes the picker rows here that use "{today}", and the KeysE2E plays that use F4, Esc and Ctrl marks through typeKeys.